The package fetcher reads the installer's switches straight from the process-wide command line in several places. These are the test downloadable-resources folder, the internal package server used when building the download URL, and the local pref-overrides server. Because of this, the switches the installer acts on can't be supplied through the installer's own session. Tests have to mutate global process state to steer URL building. The fetcher should read the same command line the rest of the installer uses, and that command line should be passed in explicitly so tests can hand it a plain, local one.

Today ThreadedFetcher reaches for base::CommandLine::ForCurrentProcess() in two spots. In OnDownloadUrlFetched it reads kTestDownloadableResourcesDir to pick up extra components from a test folder. In DownloadAdditionalFile it checks that switch again before copying a "file:///" location locally. DownloadUrlRequest::BuildUrl also grabs the process command line on its own to look for kInternalPackageServer. The installer now has an InstallerSession that owns the command line it should honour, and other callers such as the controllers' launch events and the pref-overrides fetcher are moving to it. Reading the global here means the fetcher could disagree with the session about which switches are set.

I'll capture the command line once in the ThreadedFetcher constructor from InstallerSession::GetInstance()->command_line() and keep it as command_line_. Then FetchDownloadUrl, OnDownloadUrlFetched and DownloadAdditionalFile all read from it. I could instead call the session accessor at each use site. But the fetcher does its work on its own worker thread, and reading the session from there invites lifetime and threading questions. Taking the value at construction, on the creating thread, avoids that. I still need to check whether command_line_ should be a copy or a reference. A copy is probably the safer choice if the fetcher can outlive the session.

BuildUrl gets a const base::CommandLine& parameter instead of looking anything up itself. This stops it from reading the process command line itself, and the fetcher passes command_line_ through. The same shape is going into PrefDefaultOverridesFetcher::BuildUrl, which keeps the two URL builders consistent. Every other caller of DownloadUrlRequest::BuildUrl needs a look and an update for the new signature.

The tests can drop base::test::ScopedCommandLine and build a NO_PROGRAM CommandLine locally. Where the code reads from the session, they install it with ScopedInstallerSessionForTesting. The tests should pin down that kInternalPackageServer replaces the whole URL and that its query is merged with additional_files. They should also check that without the switch the product-info URL is used, and that an insecure product URL is rejected unless the local pref-overrides switch is present. Because the command line is now an explicit argument, two differently configured command lines can be compared in one test without touching process state.